The typing harness that drives a note page from the command line can stall. When a database error or connection problem occurs, a modal message box may pop up, and nobody is there to dismiss it. Such errors should be reported somewhere a script can see them, so unattended runs finish on their own.

Right now this main creates a default TCardException handler, calls db.Connect() with no arguments, and builds TNotePage from the database and the note alone. Any failure they report goes through ShowError or ShowDbError, which probably raise a modal box. In a harness run by a script, that box blocks the process until someone answers it. The fix follows the route the rest of the code is moving to. Dialogs become a dependency that is passed in, and the handler, Connect and the page take a dialogs object, so a quiet implementation can write to the error stream instead of showing a box. I'd rather do that than add a global "headless" flag, because the constructors already need an explicit object, and the other harnesses, benches and test folders get the same TQuietDialogs.

Here I declare the quiet dialogs before the handler and the database, so that it outlives everything that refers to it. The early return when the connection fails is unchanged. A test should check that a failed Connect writes to the error stream and the process returns 1 without blocking.